Saving bytes over an existing file truncates it first. If the write fails partway, the old contents are gone and the partial file is deleted, so a failed save destroys what was already there. A failed write should instead leave the previous file exactly as it was.

Right now writeFileBytes opens `path` with `std::ofstream` in truncate mode and writes the span. If the stream reports failure after closing, it calls `std::remove` on the path. That honours the header's promise that nothing is left half-written, but the previous contents are already gone the moment the file is truncated. A full disk or I/O error while overwriting an existing image loses the user's file. Writing in place cannot fix this, because the truncation is the problem.

I'll route the write through ReplacingFile. I write the bytes to it and call `commit()` only if the write succeeded, so the function returns true only when both steps do. If either step fails, the target should keep its old bytes. I'll reword the header comment to say that. Includes such as `<fstream>` or `<cstdio>` may no longer be needed here, but `readFileBytes` probably still uses some of them, so I need to check before dropping any. A test should cover three cases. A successful write fully replaces an existing file's contents. A write that cannot complete returns false and leaves the original bytes untouched. Writing to a path that does not exist yet still creates the file.